The archive store round-trip test checks each row's saved-at stamp against a window built from `QDateTime::currentDateTime()`, comparing moments. The stamp is stored as local wall-clock text, and reading it back as a moment is ambiguous in the repeated hour when clocks fall back. In that hour the check can fail even though the stamp is correct. The test should check that the stamp falls within the window as local wall-clock text, so it passes reliably whatever the date or time zone.

Right now the test takes `before` and `after` as `QDateTime` values one second either side of the two inserts. For each row it asserts `SavedAt >= before` (with the milliseconds cut off `before`) and `SavedAt <= after`. `SavedAt` is parsed from local wall-clock text. During a fall-back hour that text names two instants, and the parse can resolve to the other one, an hour off, so the range check fails for a reason unrelated to the store. The millisecond trimming exists only because the stored text has second precision while the live clock does not.

I'll turn the bounds into wall-clock text using the shared `testing_support::WallClockNow(offset)`. I'll also format each row's `SavedAt` back into the same text with `WallClock`, and compare strings. This presumably works because the format sorts lexically like the time it names, which I should confirm in `wall_clock.h`. Other tests already do the same with offsets of ±2. I'll keep ±1 here. Since the text has second precision, the old millisecond trimming goes away. I won't convert the stamps to UTC: the point is to check what the store writes, which is local text, and a comment will point readers to wall_clock.h.

The fixture header is moving under `common/`, so the include path changes to `common/archive_fixture.h`. I'll add the wall-clock header and `common/scratch.h`, plus `QFile`, which later parts of this file probably use. The rest of the test stays as it is: id ordering, both poem forms, and the empty mode stored as text and not NULL. What the test should pin down is that both stamps lie within the text window and are valid.